The test helpers that ask fc-list whether the host has a suitable font each carry their own copy of the same pipe-reading code, one for language coverage and one for a single character. New tests, such as one that types an emoji and a mathematical letter down a vertical line, need to ask fc-list about other font patterns too. The query should live in one place, and the existing checks should behave exactly as before.

Right now `FcListCovers` builds an fc-list command for `family:lang=language`. `FcListShows` formats the character as hex and builds the same kind of command for `family:charset=hex`. Each then opens a pipe, reads at most one line into a 512-byte buffer, closes the pipe and reports whether any line came back. If `popen` fails, each returns false. The two bodies differ only in the pattern string. A third font check, which the vertical-line test will probably want so it can skip on hosts without the right faces, would mean a third copy.

I will pull the pipe handling into one function that takes a whole fontconfig pattern. `FcListCovers` and `FcListShows` then just build their pattern and call it. I prefer this to a helper that takes a key and a value, because any test can pass whatever pattern it needs, including a bare family or several properties together. The pattern still goes inside single quotes, so a quote in it would break the command. The callers pass fixed strings, so that is acceptable for test code. The existing signatures and results stay as they are, so current tests need no edits. Their passing or skipping should stay unchanged, and the new vertical test has to run or skip cleanly on hosts without the fonts.